The channel table in the programming tool has no undo. A mistyped frequency or a deleted channel can't be taken back. There's also no way to get channel lists in or out: you can't copy cells to a spreadsheet, paste a block of channels back, or import and export the CSV format that other multi-radio programming tools use. Users end up retyping long channel lists by hand. I want Undo and Redo in the Edit menu, CSV import and export in the File menu, and copy, cut, paste and delete for selected cells and rows. Each paste or import should count as one edit that can be undone.

Right now every user change to the table goes through EditRows, which takes a list of row numbers with their new texts. It skips rows outside the grid and calls SetRowTexts for any row whose texts differ. Nothing keeps the old texts, so there is nothing to go back to. Since EditRows is already the single path for a committed cell, a tone choice, an add or a delete, it is the natural place to record history. I don't want undo logic spread across each editor. Paste and CSV import will also send their changes through EditRows, so each of them becomes exactly one history step.

I'll use a QUndoStack owned by the view, plus a command object for channel edits. EditRows collects each touched row's current texts as "before" and the requested texts as "after". If the same row is named twice, the last texts win. Rows where before equals after are dropped, and if nothing remains, nothing is pushed, so a no-op edit leaves no step. The command applies the "after" texts when redone, which also covers the first push, and restores the "before" texts when undone. I'll cap the stack at 1000 steps; a step holds at most two copies of 128 rows. ImageToView has to clear the stack. A new document, an opened file, the factory defaults and a read from the radio all replace the table, and undoing into the previous document's texts would be wrong.

The view will own the undo and redo actions, with shortcuts that work anywhere in the window and a second shortcut for redo. Their enabled state follows canUndoChanged and canRedoChanged. The header exposes undoStack, undoAction and redoAction so the main frame can put them at the top of the Edit menu. The frame also adds Import and Export CSV to the File menu, wired to OnImportCsv and OnExportCsv. Undo and Redo must close any open cell editor without writing it first, or a half-typed value would land on top of the restored row. The exchange code goes in its own file. The header comment listing the implementation files needs to name it, and the view's constructor calls createExchange.

For the clipboard I need a selection. selectedCells returns a CellRange (top, left, bottom, right) and falls back to the current cell when nothing is selected. wholeRows tells when the range covers the first to the last data column, so copy and paste can handle full channels. Shift+click in the grid extends the selection instead of opening an editor. The grid's key filter checks filterClipboardKey first. CSV import has to handle files saved in GBK on Chinese systems, so I'll pass a GBK decoder to the image library. Each file problem gets its own message: not text, unterminated quote, empty, missing column. After an import, a report lists what happened to every row.

Tests should check that an edit changing nothing adds no step, and that repeated rows in one edit collapse. Undoing should restore the exact prior texts, and redo should reapply them. Loading a document should empty the history. A multi-row paste or import should undo in one step. The undo and redo actions should be enabled exactly when the stack allows.